The write-ahead log is tangled up with the database's record schema. It takes whole insert, update and delete records, checks their field sizes and encodes their payloads itself. So the log cannot be reused, tested or changed without dragging the database's record types along. The log should deal only in checksummed frames, and the database should own what goes inside them. Every write path must keep its current durability behaviour: an oversized batch is still refused whole before the file is touched. Separately, a batch whose ids, vectors and metadatas disagree in length is a caller mistake. Today it is reported as an I/O error; it should be reported as an invalid argument.

Today every mutating method of Database takes wal_lock_ and calls wal_->append with either a single WalRecordView or a span of them. That covers add, upsert, update, remove, add_many, upsert_many and remove_many. Inside, WalWriter::append loops over the records. It first runs wal_format::check_fixed_sizes on each one so an oversized id or vector fails the whole batch early. Then it encodes each record with encode_frame into a reused buffer. The log therefore knows the record layout, JSON metadata and UTF-8 ids, none of which a frame log needs to know.

I am narrowing WalWriter::append to a count and a FrameEncoder callback, and wal_format to frame mechanics: WalKind, crc32, begin_frame, finish_frame and too_large. That means every call site here breaks. I could build an encoding lambda at each of the nine sites. That would repeat the same loop and size checks everywhere, and it invites one path forgetting the up-front check. Instead I'll route them all through one helper, append_records(*wal_, ...), that takes the writer plus a record or a collection of records. It encodes each record's payload between begin_frame and finish_frame. It probably also needs an overload or conversion for the single-record calls in add, update and remove, which pass a temporary WalRecordView directly.

The part I must not lose is the guarantee the writer's comment stated. Sizes the format cannot express are refused for the whole batch before the file is touched. The writer can no longer check that, so the helper has to run the fixed-size checks over every record before it calls append. Metadata text of 4 GiB or more is still only caught during encoding. In that case finish_frame fails and cuts the buffer back, and the writer's existing rollback to the recorded start position handles the partial batch. An empty record list still costs nothing, because append returns success when the count is zero. Locking stays as it is: wal_lock_ is taken before logging, and the in-memory apply happens only after a successful append.

While I'm in check_batch_shape, the mismatch errors are DbError::io. That is wrong for what the comment itself calls a caller fault: the binding should have checked the lengths. The JSON parser now reports its failures as invalid_argument too, so the vectors and metadatas mismatches should both become DbError::invalid_argument. The two messages only differ in the count and the noun, so a small local lambda builds "batch holds N ids but M vectors" or "... metadatas" and removes the duplicated string assembly. An empty metadatas list remains allowed.

Other pieces follow from this. The record encoding and decoding that left wal_format must live on the database side. The reader's decode path probably needs the same relocation. The UTF-8 validator has moved to util/utf8.h, and anything that included wal.h for records needs a look.

Tests should pin down a few things. A length mismatch in vectors or metadatas now yields an invalid-argument error with the exact message. An oversized id or vector in the middle of a batch still fails with the log's length unchanged. Oversized metadata fails and leaves nothing behind after a subsequent append. Each write path still round-trips through replay exactly as before.